The sync delay misbehaves when a host automates it or re-sends its settings. Moving the mix or feedback control while audio is playing makes the level jump at each block boundary, which is heard as zipper noise or clicks. Separately, hosts often send the same left or right sync value again, and every time that happens the delay lines are wiped, so the echo tail cuts out for no reason. Mix and feedback changes made during playback should move smoothly, and a repeated, unchanged sync value should leave the echoes alone.

Today setMix and setFeedback write straight into mix and feedback. processChannel reads those fields once per block, computing dry as 1 - mix and using feedback for every sample. Any change therefore lands as a step at the start of the next block. On the feedback path this is worse, because the step also goes into the line and recirculates. setSyncLeft and setSyncRight call reset() whatever the value is, and reset() clears both lines. A host that re-sends an unchanged knob value therefore kills the tail.

For the sync setters the fix is simple. I compute the sixteenths from the value, compare them with the stored syncLeft or syncRight, and return early if they match. The comparison is exact, but the value comes from noteFractionSixteenths on a discrete step converted to float, so equality is reliable. A real step change still resets, as before. setTempo has its own rule, clearing on a different tempo, and I leave it alone.

For mix and feedback I use the project's SmoothedValue, one for each parameter, with a short ramp of about 15 ms. setSampleRate sets the ramp time from effectSampleRateFor's rate and then calls reset(). I don't want a glide on the very first settings, or right after a reset when the lines are empty anyway. So I add a running flag. reset() clears the flag and snaps both glides. process() sets the flag, and the setters snap when it is false. The setters still keep mix and feedback, since other code may read them. The header will need the include, the two glides and the flag, and its comments need updating to describe the new sync behaviour.

The awkward part is that processChannel is const and is called once per channel. If I stepped the glides inside it, the right channel would start where the left one ended and the two would drift apart. Instead each call takes local copies of mixGlide and feedbackGlide and steps those copies with next(). Both channels then follow the same curve, and process() advances the real glides by count once, after both channels have run. This relies on advance(count) landing in the same state as count calls to next(), which I should confirm in SmoothedValue. I keep a fast path for the common case where neither glide is ramping. That path reads current() once and runs the old loop unchanged, so steady-state playback costs nothing extra. Per-channel glide members would also work, but they would double the state and the setter bookkeeping for no benefit.

Edge cases to consider. A setter can be called mid-ramp; setTarget should retarget from the current value, and I should check that it does. reset() snaps while a ramp is in progress, which is fine because the lines are cleared at the same moment. A shorter line after a sync change is still handled by the existing pos wrap. The glides are built with 0.5f, which I should confirm against the SmoothedValue constructor. Any starting value is overwritten by the first setter call before processing begins, because that call snaps.

Tests should cover several things. A mix set before any processing takes full effect on the first sample. A mix change after processing has started moves the output gradually over roughly the ramp instead of in one step, and the left and right channels show identical gain curves for identical input. Feeding an impulse, processing, and then calling setSyncLeft with the same value keeps the echo, while a different step clears it. Finally, once the ramp has settled, the output matches the plain constant-gain result.